The test for editors that build the objects of typed statements compares the refusal message shown for a JOIN against the message text with exact string equality. A message box wraps long text at blanks and shortens over-wide words in the middle, so exact equality fails even when the right message is shown. The test should pass whenever the shown box text is that message as a box lays it out.

The StatisticRoad test takes the last refusal text from refused_ok(JOIN) and expects it to equal object message 41 formatted with "STAFF" or "DEPT". What we read back is the box's lines joined. Wrapping moves blanks into line breaks, and a word too wide for the box can appear shortened as "head...tail", with the whole word given after the text. With a long table name or a narrow box, plain == can fail even though the right message is on screen. Other tests had their own without_blanks helpers for this. Those stripped only spaces and did not handle shortened words.

I'll use vxdl::shows_text in both alternatives of the EXPECT_TRUE and keep the streamed context (one and said.back()) so a failure still prints what the box showed. The kit's own test covers the comparison rules, including the cases that must not match, such as a dropped or changed letter.